Phones that request songs show an estimated wait based on a default song length minus the time since the current song started, so the estimate drifts from the real end. The wait should follow what the player actually knows is left of the current song.

Today the desk's Rotation reply guesses the remaining time of the current performance as the usual length less the seconds since its start, because the song's real length isn't known on the server's thread. The host window does know it: it computes CurrentLeftMs while playing. So I'll add SetSongLeft on CRequestServer, which takes the performance id and milliseconds left. It stamps the steady clock on the UI thread when the value is measured and posts the call to the HTTP thread's desk through Post, as the other calls do, so nothing blocks between threads. The desk can then subtract the steady-clock time that has passed since the stamp. I use the steady clock rather than wall time because only an elapsed interval is needed.

The desk should use the reported value only when the current performance's id matches the stored one. Otherwise a stale report from a previous song would apply, and the old estimate should stand in instead. The result is clamped at zero. The host passes the value about once a second from OnTick, and only when requests are on, a length is known and the phase is Playing. A test should pin down three cases: a matching id gives the reported time less the elapsed time, a non-matching id falls back to the old estimate, and an overdue report clamps to zero.